Output pins now carry a pad output term (named like the pin, driving nothing), but the timing netlist has not caught up. The timing tests still expect an output pin's keeper to have no output term. I want the keeper to carry the pad as its own term, with lookups by that term finding the keeper. The pad should add no node, no edge and no input-pin behaviour, and every analysis result should match a netlist without pads. The keeper must also follow pads that are deleted or re-added across an incremental refresh, so it never keeps a stale term.

Right now the keeper test for an output pin checks that `out_keeper->get_oterm(true)` is null. That only held while output pins had nothing but a `DB_DATAIN` input. Output pins now come with a `DB_PAD_OUT` term from `cdb_create_output_pin`, and `cdb_add_pad_output` returns that same term if asked again. The test circuit's output pins probably get one too. So the old expectation no longer describes the netlist, and the timing side has to decide what a pin with an output term means.

The risk is that the builder treats any output term on a pin as an input pin's data output. That would make a second node for the pad, mark something as `is_input_pin`, and grow the node and edge counts. It could also produce a bogus source that the analysis picks up. The pad has no fanout, so it would probably sit as a dangling start point, but it would still shift counts, and possibly domains or figure of merit.

I have three options. The first is to ignore the pad entirely. That keeps timing unchanged, but `get_tdb_node_from_oterm(pad)` would then find nothing, and anything that reaches a pin through its pad comes back empty-handed. The second is a separate pad node with an edge from the pin, which models the pad more literally. It changes node and edge counts and adds an endpoint beyond the pin, so results move. The third, which I prefer, is to let the output pin's single keeper own the pad. `get_oterm(false)` and `get_oterm(true)` both return the pad, and `get_port_type()` reports `DB_PAD_OUT`. `get_iterm()` stays the `DB_DATAIN` term, and the oterm lookup maps the pad to that keeper. The atom keeps exactly one node, with one fanin edge and no fanout edges, and it is never an input pin.

Refreshes are the tricky part. When pads are deleted and the outputs go through `set_taint_change_set` and `build_timing_netlist`, the keeper must not keep a pointer to the freed term. Its `get_oterm(false)` should be null after the pads are removed and the new pad after they are re-added. The refresh path probably caches terms on nodes, so I need to check that it re-reads them for tainted atoms rather than keeping the old ones. There is also an edge case: an input pin can gain a pad beside its core-side `DB_DATA_OUT`. I need to make sure the input pin is still keyed by its data output and not by whichever output term happens to come first. That still needs a look in the builder.

On the test side, I'll extend the existing keeper test with the new expectations: the pad as the keeper's term, lookup from the pad, exactly one node for the atom, and the data-in iterm. Then I'll add a test that builds a small circuit. It has a clock, two inputs, two registers, a LUT and two output pins, with locations set and a 900 ps default period. The test gathers a full picture of one analysis into a comparable struct, using a defaulted `operator==`, so it needs `<map>`, `<tuple>` and `<vector>`. The picture holds the figure of merit, worst slack, node and edge counts, per-input timing, and every sub-domain's type, clocks, requirement, worst slack and edge count.

The test first checks the baseline: four domains and 11 nodes. It then deletes the pads and refreshes, expects exactly one refresh, and checks the keepers no longer point at the deleted terms with an identical picture. Finally it re-adds the pads, refreshes, and checks the keepers and lookups follow the new terms while the picture still matches.